The main window's R page is only half wired. Refreshing the R template list works, but the list of R output files for the dataset is refreshed through a loosely attached callback that may never be set. The other R page commands have no home on the main window. These are running a chosen template, opening or deleting the ticked outputs, checking or unchecking all of them, opening R's console, setting the R path and editing a template. The R page should behave as one complete part of the main window.

Today frmMain::Command28_Click rebuilds the template combo from m_rScript. It gathers the SingleCode*.R files from the data file's folder, the "KVE Files" folder under DocumentsFolder and the application folder, skipping case-insensitive duplicates, and keeps the current choice if it is still listed. For the output list it then calls mainWindowHooks().refreshROutputList, which does nothing unless some other code has set it. The rest of the R page's buttons are not member functions of frmMain at all, so how they attach is probably scattered or missing.

I want the R page owned by the main window. I'll give frmMain a forward-declared RPage held in m_rPage, starting as nullptr. The whole group of R handlers becomes members that live in their own source file, frm_main_r.cpp: Command25 through Command29 and Command31 through Command33, plus showRFolder for Label22 when the page is switched to. A private addRCommands connects them once the pages are built. I'm choosing this over adding more hooks to MainWindowHooks, because hooks leave behaviour silently absent when unset. So refreshROutputList leaves the hooks struct, and Command28_Click moves out of the file that holds closeEvent.

Edge cases to keep include an empty DataFileName or DocumentsFolder, a chosen template that has gone missing, and calls made before the page exists while m_rPage is still null. A test should pin that a refresh lists the templates found in each folder without duplicates. It should also check that the previous choice is kept and that the output list is refreshed without any hook set.